Scripted actions in a document are queued but then silently dropped: opening a URL or another document, closing or resetting the document, printing the page, and playing or stopping sounds all do nothing. Make these actions actually take effect, so that documents that rely on them behave as authored.

Today processChanges in the Document source calls two file-static stubs. runHostAction takes the queued ActionScript and discards it, and stopAllSounds is empty, so a page change silences nothing because nothing ever plays. The real work lives in the shared host-actions code, which needs a target that can report the document's place, open or close documents, reset, print and give access to a sound map. I am giving Document a runHostAction member that builds that target around itself and its parent window. I also give it a SoundMap member, keyed by the name each script gives a sound, with stopAllSounds and soundMap accessors. Reset needs the stored original bytes, so I add originalCopy to read them out of the core. These members replace the static stubs, which go; inside processChanges the new members would hide them anyway.

There are edge cases. Reset should happen only when the core reports that the document differs. Reset should skip an empty copy. Loading a new document should stop every sound. Printing warns when no valid default printer exists. The header now has to include the host-actions header so that SoundMap is a complete type. Tests should pin down that a page change and a reload both stop sounds, and that reset restores the original content.